The calendar export shows at most one name per day, the holiday or fast. When the user asks for more days (--more-days), a day can also be Rosh Chodesh, a special Shabbat, a minor observance or an Israeli modern day, sometimes alongside a holiday. Chanukah on Rosh Chodesh Tevet is one example. The iCalendar file should give each of these names its own whole-day event, with a fitting category. Turning more days on must only add events, never alter or drop existing ones, so subscribed calendars stay consistent. Each event's identity must stay stable from file to file.

Today appendDayEvents asks holidayName for a single optional name and, if there is one, writes it through appendDayEvent as a Holiday event. That event has category "Holiday or fast" and a UID made of the date, the kind's uid word and uidEnd_. uidEnd_ holds the run's rule set and the place fingerprint, and it ends with the line break. appendOpening pastes all of this straight into the output without folding, which works only because the UID has a fixed, short shape. With more days, a day's names come as an ordered list from dayNames. The holiday comes first, then at most one name of each later DayNameKind, so the single-name path cannot represent them.

I am giving each name its own event through a new appendNameEvent. Every name still uses the Holiday EventKind, because the holidays kind flag is what switches them on or off. The category comes from a small kNameCategories table indexed by DayNameKind rather than from kKindNames. That means appendClosing takes a category string instead of a kind. The whole-day DTSTART/DTEND block moves into appendWholeDay so that both kinds of day event share it.

The UID is the delicate part. If I numbered names by their position, a name appearing or disappearing would shift the others. Giving each name kind its own EventKind would push display-only kinds into the flag machinery. Instead, the holiday keeps exactly the UID it has today, and every other name appends its own words to the kind, for example "20261210-holiday-rosh-chodesh-tevet-…". Because of this, switching more days on adds events and renames none. appendUidWords lowercases ASCII letters, keeps digits, and starts a new '-' run at any other character, so "Erev Tisha B'av" becomes "-erev-tisha-b-av". Non-ASCII characters simply vanish, which is acceptable because the date and rule set already tie the UID down. Two names of one day could in principle reduce to the same words. The fuzzer's check that adjacent names differ in kind and text makes that unlikely, but it is not strictly excluded.

Since the words make the UID line's length open-ended, it has to be folded. I build it in line_ and pass it through appendFolded, the same way SUMMARY is handled. That means uidEnd_ must stop carrying "\r\n", because appendFolded ends the line itself. Its comment changes accordingly. The sunrise and sunset events go through the same appendOpening with empty words, so their UIDs come out the same as before, only now via the folder.

Beyond this file, the HTML day cell moves from holidayName to dayNames as well, and the quieter names get their own colour there. The CLI needs the flag that sets rules.moreDays, and the fuzzer exercises that rule. The holidays include becomes day_names here.

Tests should pin down several things. Chanukah and Rosh Chodesh Tevet on 2026-12-10 must appear as two events, holiday first, with the right categories. In a December 2026 run, every UID from the ordinary run must still be present with more days on, all UIDs must be unique, there must be more of them, and they must not change when the stamp changes. The Rosh Chodesh UID must share its tail from "-diaspora-" with Chanukah's. Lag B'Omer should appear both as a minor observance and in the omer count, and Shekalim on Rosh Chodesh should come out with Ashkenazi names. More days with holidays switched off must produce no name events.